The store simulator can refuse a login, never answer, close mid-reply, split replies or send garbage. It cannot leave exactly one request unanswered and then answer the rest normally. That case is needed to test how the client recovers after a single time-out.

Today the simulator's fault option takes refuse-login, never-answer, close-mid-reply, split-random or garbage. In answer(), never-answer returns an empty reply for every request once the login check is past. That tests a store that is dead. It cannot test a store that drops one request and then carries on. The client side is gaining a probe state: after a time-out, it sends a request of its own ahead of the next one, and the probe's answer marks that every earlier request is answered or never will be. Exercising that needs a server that goes quiet exactly once.

I'll add a skip-one value next to never-answer, plus a bool m_skipped member on StoreSim that starts false. The first request that reaches the never-answer check gets an empty reply and sets the flag. After that, requests fall through to the normal SELECT handling. Because the check sits after the login gate, the skipped request is always a post-login one, never the login itself. The flag is per simulator, not per client, so with several connections only one request is skipped in total. The option comment should list the new value. A test should pin that the first request times out and that a following request gets a proper answer.